Tests outside the auth code need JWT fixtures too. They have to write an AuthDir file that lists a public key and sign tokens that the code under test should accept. Today the key and signing helpers live in an auth-only testing namespace and only work with in-memory key objects. Another test would have to rebuild the YAML layout and the signing steps on its own. I want these helpers in the project-wide testing namespace that other shared test utilities use. They should work on plain PEM text, and sign a payload byte for byte as given, so any test can set up keys and tokens in a few lines.

The header gives `TestKey`, which builds RSA or EC keys with `EVP_RSA_gen`/`EVP_EC_gen`. It also offers `private_pem`, `public_pem` and `sign_der`, a shared `rsa_key()`, and `attack_tokens`. All of it sits in `tolvan::auth::testing`. Other shared test helpers, such as the `ScopedEnv` that the docker tests now use, live in `tolvan::testing`. So I am moving this header there too, and closing the namespace under the same name. Every file that names `tolvan::auth::testing` probably needs updating. I still need to look for those uses so nothing is left on the old name.

What's missing is a way to work from text. A test that writes an AuthDir file on disk wants PEM strings, not a `TestKey`. I'm adding `make_rsa_key`, which returns the private and public PEM as a pair. It is built on `TestKey::rsa()`, so each call pays the full cost of making a key. Tests that don't need their own key should keep using `rsa_key()`. `key_item` turns a PEM into one YAML list item, `- public_key: |`, and indents each line by four spaces under the block scalar. Because `std::getline` strips newlines, I add one back after each line. That way a PEM with or without a final newline comes out the same. An empty input gives just the header line.

For signing, `sign_rs256` takes the private PEM and reads it through a memory `BIO` with `PEM_read_bio_PrivateKey`. If that returns null, it throws `std::runtime_error("not a private key")`. To avoid duplicating the signing code, I add `TestKey::adopt` so the loaded `EVP_PKEY` is owned by the same `shared_ptr` machinery and signed through the existing `sign_der`. The header is fixed as `{"alg":"RS256","typ":"JWT"}`, and the payload is base64url-encoded exactly as given, never parsed or re-serialized. That lets a test control the exact claim bytes. The function assumes an RSA key. What `sign_der` does with an EC PEM passed here probably doesn't match the RS256 header, and I leave that to the caller. The size goes to `BIO_new_mem_buf` as a cast to `int`, which is fine for PEM-sized inputs.

A test should check several things. A token from `sign_rs256` should verify against the public PEM from the same `make_rsa_key` pair. It should fail against the key from a second pair. Garbage text in place of a private key should throw. A file built from `key_item` should load as one public key.